The tests and the tosser compare names case-insensitively through the POSIX strcasecmp/strncasecmp calls from strings.h. That ties the code to a non-portable header and to C-string handling. The wanted outcome is that all of these comparisons go through one shared project helper, so they build on every platform the project supports and behave the same everywhere.

The test helper StoredMsgs walks a directory and keeps files whose names end in ".msg" in any case. It does that with strcasecmp on name.c_str() plus an offset of size minus 4, after checking that size is greater than 4. Other files are being moved to a shared platform header with helpers such as SameTextNoCase, StartsWithNoCase and AsciiLower. This test should use the same helper so that it no longer depends on the POSIX function and compiles wherever the platform layer does. A suffix helper, EndsWithNoCase, fits this case directly and avoids the pointer arithmetic.

I keep the size > 4 guard so that a bare ".msg" still doesn't count. That guard matters because std::atol would read that name as message 0. The matching should stay plain ASCII case folding, so "1.MSG" and "1.msg" both count. I include the platform header in the test. I should check whether the test still pulls in strings.h for anything else. The existing export tests that list stored messages should pass unchanged.